The desktop clipboard capture treats any bump in the clipboard's change count as a fresh copy. When the same text is put on the clipboard again, it is sent to paired devices again. Only copies whose text actually differs from what the clipboard held before should count and be sent.

Right now the capture rules keep `baseline_`, the change count already dealt with, but not the clipboard's text. So `newCopy` probably judges novelty by that count alone. An app that re-sets the clipboard, or a repeat copy of the same text, raises the count without changing the content and sends a duplicate. I want to add the clipboard's text to the state the rules remember, as `held_`, next to the baseline. A private `changedText` takes the current text as what the clipboard holds and reports false when it is the same. Comparing counts more cleverly would not help, because the count is exactly what misleads.

Updating `held_` has to happen in every path that deals with a tick. That covers filtered sensitive content and the program's own writes, so that reading back its own write does not look like a change later. I still need to decide whether `held_` starts empty or is seeded when the baseline is taken. Otherwise the first tick after a restart would resend whatever was already on the clipboard. The header comment should list the held text among the rules.

Tests should pin down a few cases:
- a count bump with identical text sends nothing;
- new text sends once;
- a sequence of A, B, A sends all three.